The raw table editor window should resize like the main and set item windows do. Its grid should take all of the new width and height. The Find button should keep to the bottom-right corner and Apply to the bottom edge. The window should never shrink below its template size, and shrinking it back should restore the grid exactly.

Today `CRawEditDlg::OnInitDialog` places the grid as if the window were at its smallest size, by subtracting `Grown()` from the client width and height. It then registers the grid with `FollowGrowth(grid_, kStretch)` and moves it again with `GrownRect`. So the dialog does its own growth bookkeeping for a control it creates at run time. That adds a second path beside whatever the shared dialog code does, and it can drift from how the other windows behave. I want the grid placed once at the current client rectangle, inset by `kGridMargin` and leaving `kGridBottomRoom` below, and the stretching left to shared handling. I still need to confirm that the shared handling picks up the grid, probably through its object name `kRawGrid`. If it does not, the grid would stop growing at all.

A test should resize each window 300 by 200 past its template size. For the raw editor it should check that the grid grows by exactly that amount, that `kRawFind` moves by the same 300 by 200, and that `kRawApply` moves down by 200. It should then try a size 50 smaller in each direction and check that the window stays at its template size with the grid back at its original geometry.